When the programmer stops answering during a program, verify or blank check, the user gets a misleading "aborted" box on top of the timeout box. Verify and blank check also judge bytes read after the link died, and the AT45 density report reads the chip again. Only a real user cancel should be reported as a cancel.

Today `OperationFrame` exposes only `Aborted()`, which is true whenever `AbortFlag` is non-zero. That covers both the user pressing "Abbrechen" and a link timeout. So the program, flash-page and verify paths show `kProgramAborted` or `kVerifyAborted` even after a timeout, whose own box has already explained the stop. The verify and blank-check loops also keep comparing the value that `ReadByteCell` or `MicrowireReadWord` returned, although that read is void once the link is gone. `ReportDensityMismatch` calls `At45ReadStatus()` afresh, which means another bus access, and it still pops a box after a timeout.

I am keeping `Aborted()` as the broad test and adding two narrower ones, `Cancelled()` for `kAbortByUser` and `TimedOut()` for `kAbortByTimeout`. Callers that only need to stop keep using `Aborted()`, and the message boxes key on the cause. The verify loops return right after the read when `TimedOut()` is set. Blank check returns `kResultTimeout` when timed out. `ReportDensityMismatch` returns early on a timeout and otherwise uses the value the check already read, via `At45LastDensity()`.

A test should show that a timeout produces no abort box, no false mismatch and no density box, and that a user cancel still shows the abort box.